Event output's mail merge and new-merge-template actions each carry their own copy of the open-template dialog, merge-data file naming, Word merge call and failure message. The general editor frame has the same logic. The two copies can drift apart, for example in the default Documents folder, the file filter or the "Could not perform mail merge." message. Events should go through exactly the same merge and template workflow as the editor, and only the merge data written for the event should differ.

In the event output namespace, MailMerge shows its own "Select Merge Document" open dialog rooted at the program folder's Documents directory. It derives the data file name with OutputCalls::GetMergeDataFileName from the chosen file's name, and writes the event's merge data with event.CreateMergeData using criterion(event). It then calls OutputCalls::PerformMailMerge and shows a message box when that fails. NewMergeTemplate likewise calls GetTemplateFileNames, writes the data and calls CreateMergeTemplate. EditorFrame::MailMerge and EditorFrame::NewMergeTemplate hold the same steps, except that they call their own CreateMergeData with MergeCriterion().

I plan to move the workflow into EditorFrame as static-style runners that take a callback, which receives the data file path and writes the data. EditorFrame's own MailMerge and NewMergeTemplate become thin wrappers that pass a lambda calling CreateMergeData. The event functions pass a lambda that captures the event by reference and calls event.CreateMergeData with the same arguments as before. A callback suits this better than having EditorFrame take a clsEvent, because the data source is the only thing that differs. The lambda runs synchronously, so capturing the event by reference is fine.

Behaviour has to stay the same. Cancelling either dialog still returns before any data is written, and an exception thrown from CreateMergeData still reaches the surrounding catch, which calls modCommon::HandleError. Once the dialog code leaves this file, its Paths, MessageBox and QFileInfo includes become unused, and this file probably needs the EditorFrame header. I also need to check that the runners are callable without an instance. A test should pin down that a cancelled dialog skips the data write, and that the callback gets the same data path that is later passed to the merge or template call.